Folder paths that arrive as QString are turned into filesystem paths in several places, each in its own way, sometimes by going through a plain std::string. Folders with non-ASCII names may then come out wrong. Every place, including the file-type test, should convert paths the same way.

The file-type registration code has a private ToPath helper in an anonymous namespace that builds a std::filesystem::path from QString::toStdString(). The reverse direction is done inline with QString::fromStdString(folder.string()). The version query and this test each build paths through toStdString() themselves. toStdString() yields UTF-8, but a std::filesystem::path built from a narrow string probably reads it in the platform's native narrow encoding. That is not necessarily UTF-8, so a home folder with accents could be mangled on the way into the tool arguments or the test folders. Rather than fix each call site separately, I am moving ToPath into a shared platform/paths.h, together with a matching PathToQString. Then the registration code, the version query and the test all use one conversion.

In this test the only change is that FileTypeFolders gets ToPath(data_.path()) instead of a std::string, so it builds its paths the same way production does. Ideally a test would pin a round trip of ToPath and PathToQString on a name with non-ASCII characters. That test belongs with the new header.